When a package's batch file runs in Wine's command interpreter and changes or deletes files inside the game folder, undoing the install cannot restore them. The undo report says nothing about which files those are, and it still calls the undo complete. Users should be told each such file, with how it was affected, and the undo should not be reported as whole.

Today JournalReplay::Result holds counts of restored and removed entries, the lists kept and failed, and one boolean, wineRan. The undo message uses wineRan to say that what the batch file changed cannot be undone. That is a blanket statement. Inside the game folder we can probably tell which files Wine's cmd touched, yet the result has nowhere to put them. I am adding a QStringList, beyondReach, in the same "path (how)" form that failed uses. The replay can then list those files, and the message text prints them the same way it prints failed. A second boolean or a count would not tell the user which files they have lost, so neither fits.

The undo code has to change where it builds the message and where it decides wholeness. In both offerRollback and undo, a non-empty beyondReach must make the outcome "partly undone" and use the exclamation icon. The wineRan sentence narrows to changes outside the game folder. I still need to check how the replay detects files that Wine changed or removed. A test should pin two things down: a file deleted by Wine's cmd shows up in beyondReach with its reason, and the undo is then not reported as whole.